The data directory should hold a lock file next to store.json, so that two server processes cannot run against the same directory at once and corrupt the store. The lost-data-directory test still expects store.json alone, so it needs to accept the lock file as well.

The test LostDataDirectoryAnswers500AndLosesNothing removes the data directory while a server runs and checks that requests get 500. It then restarts a server and asserts that the directory holds exactly one entry, store.json. Once the server takes an exclusive lock through a store.lock file in the data directory, that file sits beside the store. The assertion then fails even though nothing was lost. The lock logic lives in other code that I still need to check. Here I only change what the test expects.

directory_iterator gives no guaranteed order. So I collect the filenames, sort them, and compare with the sorted pair store.json and store.lock. That needs <algorithm> for std::sort. The test should still catch stray temp files or a missing store, so I keep an exact comparison instead of a bare existence check for store.json. The expected vector sits in parentheses because the braced list has a comma, and EXPECT_EQ would otherwise read it as two macro arguments.